The game room scene carries some thirty-five request senders: play, observe, exit, kick, every decision answer, betting, macros, auto-play, item use and more. Each has its own checks. The message flows reach eight of them through RoomStage, so the flows' interface has to carry them, and the flows' test fake has to stub them out by refusing every request. As a result, the senders' own rules cannot be tested apart from the scene. I want the requests to the server to stand as their own unit that the scene owns and hands out. It should reach the scene only through the stage, so the senders can be exercised with a fake stage the way the flows already are.

Right now CMirelleVWS declares SendGameRequest and a long run of Send* methods. Some of them override RoomStage: SendPlay, SendDealShown, SendHostUserText, SendResultChoice, SendStart, SendSunPick, SendTimeoutCount and SendVoiceType. Next to them sit the private helpers CloseDecision and AnswerDecision. AnswerDecision holds the check, the close and the send that every decision answer shares, and it only goes ahead while the user is seated and the decision is running. The senders return 0 when refused, else 1 unless a sender says otherwise. SendTung returns void. These senders live in the scene only because the scene has the host and the widgets. That ties them to the whole window, and it makes RoomStage's list of requests a second copy to keep in step.

I'll move the senders, IsRoomKind5To10InPlay and the shared decision-answer logic into a RoomRequests object. Like TableEngine and RoomFlows, the scene owns it through a unique_ptr, and it's reached through Requests(), with a const overload as for Engine(). I declare the member between engine and flows. That puts its construction before the flows and its destruction after them, which matters if the flows come to hold a reference to it, and they probably will, since they call SendPlay and the others today. I'll still check how the flows get it.

I could slim the scene down by deleting the request virtuals from RoomStage and keeping the senders on the scene as plain members. That leaves them untestable, though. The cleaner route is for RoomRequests to depend only on RoomStage, the same interface the flows use. RoomStage's comment then covers both the flows and the requests. The requests need what the scene already exposes: the host through GetHost, the prompt, the panels, and the title controls. The last is the one gap. The requests change title buttons after play, observe and exit go out, so SetTitleButtonState moves onto RoomStage as a pure virtual, and the scene's existing method gains override.

Every call site in the scene changes. OnPhaseTimeout, the key handler, the hand-card click, the betting buttons and the room buttons all go through Requests(). Most of them ignore the result. I'll make each discard explicit with static_cast<void> and add a comment saying why. The phase timeout closes the decision whether the answer went out or not. A refused start leaves the button hidden anyway. The betting sender disables the choices itself. A lost request gets reported where it's sent, not by the caller. OnHandCardClicked does use the result: it stops when SendPlayCard refuses.

The flows' fake stage drops its refusing request stubs. In their place, GetHost notes that it was asked, through a hostAsked flag, and then returns nullptr, so every request is still refused. Forget clears that flag. A flows test can then tell whether a flow tried to send anything, without the fake having to copy each sender. The scene's own GetHost override is unaffected. The fake will also need a SetTitleButtonState override now that it's pure.

For tests, the new unit should be pinned against a fake stage. Each sender refuses, returns 0 and sends nothing when there is no host. A decision answer is refused unless the user is seated and the matching decision is running, and when it goes out it closes the decision. Play, observe and exit change the title controls only once the request has gone out. The betting choices are disabled after a successful send. In the flows' tests, hostAsked should show which messages make a flow attempt a request.